When the welcome page can't be opened in a browser, the panel tells the user where the page is but not why it failed. Someone with no browser installed sees the same message as someone whose browser started and then failed. The panel should say which of these happened: no web browser could be found, or the browser was found but could not show the page.

Today the only checks on the panel's text are that it names the bundled page's path and has a title. The message is probably the same whatever exit status the opener gives, or whether an opener exists at all. The opener's exit code already tells the cases apart. A status of 3, and the case where no opener is on PATH, both mean no browser was found. A status of 4 means a browser was found but failed. I want the panel to pass on that difference in plain words and not show the raw code. The raw number means nothing to a user, and a missing opener should read the same as an opener that finds nothing.

The production side needs a look. Wherever the opener's result becomes the panel text, it has to map the status to a reason, and a status it doesn't know probably still needs a sensible default. In the test I am adding a reason field to OpenerCase, defaulting to an empty string so the success case needs no change. I am also adding a case for status 4. Each failing case should pin down that the panel contains its reason text, and should still show the page's path and appear only once.